When a reminder notification shown by `folivo-cli notify-due` is clicked, Folivo is started with `--reminder ID`. If Folivo is already running, that launch has no way to pass the reminder to the running program. Today only file paths can be handed over. The click should reach the running program, which then opens the reminder's database at its folder, so a second copy does not start.

Today SingleInstance::handOver connects to the local server and writes the magic value followed by the absolute paths. readFrom checks the magic, keeps only absolute paths and emits pathsReceived. Nothing in the message can say "a reminder was clicked". I need a second kind of hand-over that carries the identifier. I will move the socket code into a private send that takes both paths and a reminder string. handOver and a new handOverReminder become thin wrappers around it. Rather than invent a new message type, I append the reminder string after the paths. Messages without it then still parse.

On the reading side I read the reminder only when the stream is not at its end, and I drop the message if that read fails. A non-empty reminder emits reminderReceived and returns without emitting pathsReceived. The receiver checks the identifier against its own schedule, so I don't validate it here. The header needs the new signal, the public method and the private send. main has to pick handOverReminder when `--reminder` is set and connect reminderReceived to the controller. Tests should cover a round trip of an identifier, a plain path hand-over still arriving as paths, and a message without the trailing reminder still being accepted.